The service-mode programmer takes a time base just so it can spin its own wait loop for the LGB interface's read reply. That duplicates the wait TrackLink already runs for write acknowledges. Give the programmer only the track link to depend on, with the LGB reply wait living in one place.

Right now ServiceModeProgrammer holds a link::TimeBase& time_ that it uses only in LgbRead. There it resets link_.TickCount to 0 and calls time_.HandlePendingEvents() in a do-while until TickCount exceeds kLgbReadTicks or RxBuffer holds two characters. TrackLink::AwaitAcknowledge has the same loop for the LGB write reply, with 20 ticks. Because the programmer reaches into the link's tick counter and event pump, it needs the time base at all. I'll move the loop into a TrackLink method that takes the tick limit. AwaitAcknowledge and LgbRead both call it, and the old 20 becomes a named constant. In AwaitAcknowledge, the TickCount reset moves below the LGB branch so the RI path still starts from zero.

After that the constructor loses its time parameter, the header no longer needs time_base.h, and TrackLink::Time() probably has no callers left and can go, though that still needs a look. The test fixture's make_unique call must drop time_. Tests should pin down the do-while form: at least one event pump even when the reply is already there. They should also check that the wait ends after the tick limit has passed (and one more tick begun) or once two characters have arrived. The read reply is still judged on RxBuffer afterward, and the write acknowledge on three bytes.